When a test fails early, an alert box or dialog that was answered or closed can still be waiting for the message loop to delete it. Its callback then runs during framework shutdown at process exit, after the panels it calls into are gone, and that can crash. The test fixture should finish such windows while the panels still exist.

Right now the PanelWindow destructor calls closeModals() and then removes the editor from the desktop. Closing a modal does not destroy the box straight away, though. The message loop deletes an answered or closed box only after its callback has run. If a test fails partway through, that deletion can still be queued when the fixture is destroyed. The callback then fires much later, when the framework is torn down at process end, and by that time the panels it refers to no longer exist.

My plan is to pump the message loop after closeModals() and before editor.removeFromDesktop(), using KitTest::pumpUntil. The stop condition is that no juce::TopLevelWindow is left on the desktop. I'll put that check in a small static helper that scans juce::Desktop's components. I'm matching on TopLevelWindow because both dialogs and alert boxes derive from it. The editor itself is presumably not a TopLevelWindow, or the wait would never end; I still need to check that.

I also need to check how pumpUntil handles a timeout, so that a stuck window can't hang the destructor. A test should leave a box pending, then destroy the fixture, and confirm that the callback ran before the panels were destroyed.